Every control in the main window is still known by a designer default such as button26, listView2, trackBar4, textBox3, comboBox3, menuStrip1 or contextMenuStrip1. Code that wires commands, sets focus order, names controls for screen readers or handles keys cannot be read without a lookup table, and mistakes are easy, for example mixing up the two "Text" buttons or the three sliders. Each control should carry a name that says what it is or does. The window's behaviour, tooltips, layout and tab order must stay exactly as they are today.

In this file, the keyboard and accessibility setup reaches every control through a numbered name. BuildKeyboardAndNames copies tooltips into accessible names for the symbol-only buttons and gives the two "Text" buttons, button20 and button12, separate names ("テキスト一覧" and "テキスト表示"). It also registers the toggle buttons with a SwitchWatcher, marks faces, and chains setTabOrder across a long array. KeyboardEvent matches the three list views and the three popup sliders against their buttons, and OpenListRow indexes the list views. None of this is wrong, but I can only check it against the layout table with the tooltip beside me. That is how a slip like pairing trackBar1 with the wrong button gets in.

The fix is a rename and nothing else. The numbered names come from the form's object names, and the generated ui_ members follow them, so I rename at that source. The layout table, the button spec table, WireCommands and this file then all move together. A thin alias layer that keeps the old members would be smaller but would leave two names per control, which defeats the purpose. So every use switches over at once and the build breaks on any I miss. I pick names from what each tooltip says. button25 and button24 move up and down the music list, so they become previousSongButton and nextSongButton. button7, button8 and button11 become speechVolumeButton, speechSpeedButton and masterVolumeButton, and each popup slider takes its button's stem. listView1 to listView3 become allFileList, textFileList and musicList. textBox1 to textBox4 become textView, lrcView, textNameBox and lrcNameBox. comboBox3 becomes artFitBox; I'm inferring that role from the combo's place in the row, not from a tooltip, so I need to confirm what it does.

Order matters as much as names here. The popups array pairs each slider with its button and a toggle lambda. After renaming, speechVolumeSlider must still sit with speechVolumeButton and SpeechVolTrackBarDisp, speechSpeedSlider with SpeechRateTrackBarDisp, and masterVolumeSlider with MixerVolTrackBarDisp. The list arrays in KeyboardEvent and OpenListRow must keep the all, text, music order, because the index passed on is what library_ uses for ShowList and ColumnClick. The tab order array must keep its sequence element for element. Only the names change, and the focus path users rely on does not.

The two "Text" buttons are the trap. textListButton (formerly button20) sits in the list row, and textViewButton (formerly button12) sits in the view row. Their accessible names and their places in the tab chain must not swap. The Face markings matter too: rangePlayButton stays Caption and is watched, and readingModeButton and loopCountButton stay Value.

Beyond this file, the rename reaches the form definition, the layout rows keyed by object name, the Controls member pointers in the button spec table, and WireCommands. That last one includes menuStrip1 becoming menuBar and contextMenuStrip1 becoming listContextMenu. Anything that looks up a control by object name string, such as findChild, stylesheets or saved settings keyed by name, still needs a search. A stale string there would fail quietly instead of at compile time.

The existing layout test already walks kLayout by object name. With renamed rows, it checks that each named control exists with the same geometry, anchors, text, tooltip and visibility. A test should also check the tab chain, following nextInFocusChain from listFolderButton through to rangeEndSetButton. It should check the accessible names of textListButton and textViewButton, and that each popup slider is paired with the right button.